When a hand-edited log holds a huge time value, such as 1e300 seconds, the seconds text written back out is garbage or truncated, not the number itself. Any finite double should come out as its full fixed-point text with one decimal, independent of the user's locale.

Right now `Seconds` formats into a 32-byte stack buffer with `std::to_chars` in fixed format at precision 1. A time with more than about 29 integer digits does not fit. `to_chars` then returns `errc::value_too_large` with `ptr` at the end of the range. Since the code never checks the error, it builds a string from all 32 bytes, and the standard leaves their contents unspecified. Normal times fit easily, but a hand-edited log can hold anything.

I could check the error code and fall back to some other formatting. But that adds a path that has to stay locale-free, and the comment makes clear the C locale cannot be relied on. It is simpler to size the buffer for the worst case. That is the most negative finite double in fixed notation: a sign, 309 integer digits (`max_exponent10` is 308), the point and one decimal, so `max_exponent10 + 5` covers it with a spare byte. Infinity and NaN print as short words. A test should format `std::numeric_limits<double>::max()` and `lowest()` and compare against the exact expected strings. It should also check that an ordinary value like 1.25 still comes out with a point, not a comma.